When text is drawn with a wide character gap and a clip rectangle is set, letters that lie well to the left of the clip rectangle are still sent to the device. Their box for the clip test stretches over the gap that follows them and into the clip rectangle. A letter should be sent only when its own glyph box meets the clip rectangle. That box is its ink along the line and the line's full height across it. This must hold for lines running rightward and leftward, and letters inside must still be drawn whole.

The per-character clip test in the text output probably builds each character's box from its advance including the character gap, not from its ink. With a small gap this makes little difference. With a gap of five heights, a letter far outside the clip rectangle gets a box that reaches across the gap and over the clip edge, so it is sent and drawn. I want the box to run from A to A + B along the line, meaning the ink span, and across the line's full height. The gap then stays out of it. I need to check how the box is computed and turned for the line's angle, so that a leftward line at 180 degrees measures its ink on the correct side of the origin.

The test draws "WAVEWAVE" in a 600 by 200 view at height 5 with a gap of 5, so letters are about 108 pixels apart. The clip rectangle spans x 150 to 450. It runs once at 0 degrees starting from x = 10 and once at 180 degrees starting from x = 590. There must be some ink, and all of it must lie between 140 and 460, which leaves room for antialiasing. At least 24 inked columns must remain, so the two or three letters inside are still written whole and not lost by a box that is now too tight.